Two ways of putting a value into a list cell duplicate the same logic: taking a calculator result (Alt-S) and the monthly breakdown total. Each runs the column's check, stores, and refreshes. They should share one path, so a typed value, a calculator result and a monthly total are always validated and stored the same way.

Right now take_result trims text to the field length and then inlines the whole acceptance sequence. It looks up the column's check in ed_.registry and runs it with an EditContext whose row is the current data row. On refusal it calls RefreshCurrent and bails out. Otherwise it takes the possibly adjusted ctx.value and refresh_all, stores, optionally calls RefreshAll, and then calls refresh_after_store. monthly() repeats all of this. The differences are that it only checks when months_kept is set, and on refusal it restores the old months with write_months(col, before).

I'm pulling the sequence into a helper on ListRun that takes the column, the value and whether to check. It returns false when the check refuses or store fails. A bool flag fits better than two variants, because monthly skips the check only when months aren't kept. The return value lets monthly keep its rollback outside the helper, guarded by months_kept.

One edge case changes behaviour. Before, monthly rolled back only on a refused check. Now it also rolls back when store fails, which is probably wanted. A test should pin down three cases: a refused check restores the months, a refused check leaves the store untouched, and take_result still truncates text before the check runs.